The quick-pointer tests cannot yet cover a drag that is interrupted because another window takes the pointer mid-drag, as a window manager's or host's grab does. We need a test case where the drag stops at the distance travelled so far. The editor should also not act as if the button is still held after that. The test harness must be able to simulate this on both X11 and Windows.

TestParent can already send presses, releases and motion to its first child. It has nothing that makes the child lose the pointer the way a real grab does. On X11, a grab that happens mid-drag shows up for the child as a LeaveNotify with mode NotifyGrab. So I will synthesize that crossing event with XSendEvent: window and root set, detail NotifyAncestor, LeaveWindowMask, then XSync, as send_motion_event already does. On Windows, what the child sees is a loss of capture. Setting capture on the parent and then releasing it should take capture away from the child, which probably gets WM_CAPTURECHANGED.

Both versions return false when there is no child, matching the other helpers. The test's Event enum needs a new kind, and the event loop must dispatch it. The new case does a press on the pad, one motion to y 300, then the take. It should pin a travel of -20: the drag counts the motion delivered before the grab and nothing after it. Whether the editor actually ends the drag on these events still needs a look.